Several test files each carry their own copy of the same "wait for a condition, checking every millisecond, give up at the stuck limit" loop. The copies drift in naming and form. Tests should share one polling wait so every test waits the same way and never busy-spins.

This file defines its own `poll_until` template. It loops on `done()`, sleeps a millisecond between looks, returns false once `test::STUCK_AFTER` passes, and is the only reason the file includes `<thread>`. The worker-pool tests have a near-identical `wait_until`. The replay-save and match-end tests open-code the loop inline, and so does the channel `wait_for_load`. I want one version, kept next to `STUCK_AFTER` in the stuck-test header that these tests already include, so I don't have to audit five copies for the "never spin" property.

The shared template takes `Done&&` and a `steady_clock::duration` limit instead of plain seconds, so any existing calls with seconds still convert. Here a `using test::poll_until;` keeps the unqualified call sites unchanged, and `<thread>` can go from this file once nothing else in it uses it. The shared header includes `<thread>` itself. Callers that don't care about the result cast it to void. No new test is needed. The existing stuck-thread tests should still pass and still fail at the limit rather than hang.